The RunFlags class in vellora::ui names its private members with a trailing underscore, unlike the m_ prefix convention wanted for the UI code. Its two boolean members should follow that convention, so the class reads consistently and later edits don't mix styles. Behaviour must not change.

RunFlags holds two booleans, hasDocuments_ and hasCheckedWatermark_, both defaulting to false. The inline getters in the header read them, and canRun() returns true only when both are set. The setters in the source file compare the incoming value, return early if nothing changed, and otherwise store it and emit changed(). The only problem is naming: the trailing underscore breaks the m_ convention, so I rename the members to m_hasDocuments and m_hasCheckedWatermark. A global search-and-replace on "hasDocuments" would be wrong, because it would also hit the public accessor name and break callers.

The public interface keeps every signature: hasDocuments(), hasCheckedWatermark(), canRun(), both setters, and the changed() signal. The header and its source file have to change together. Probably nothing else touches these private fields, but a grep for the old names is worth doing, including friends and tests. No new test is needed. The existing expectations should simply still hold: both flags start false, canRun() needs both set, and a setter emits changed() only when the value actually changes.